When `runInquiry` refuses a call because the file name or the record pointer is null, or because the worker thread has already ended, the caller still sees success. `getStatus()` and the closing trace line both report status 0. If a good inquiry ran just before, its 0 simply carries over. A null file name is also refused without any error line in the log. Every refused inquiry should log an error naming the bad argument or the cause and leave the status at 1. That way callers and anyone reading the log can tell it failed.

Today a null `fileName` makes `runInquiry` return false and emit only the closing `End(0, 0)` trace, with no error line. A null `rec` logs "--ERROR--CPdfParse::runInquiry() rec = NULL" but still closes with `End(0, 0)`. When the worker has ended, `CTreadObject::post()` logs that it ended without answering message 1178, and the trace again ends with `End(0, 0)`. The second field of `End` is probably the status. In all three cases the false return value is right but the status is not. The status seems to be written only on the worker's answer path, so an early exit leaves whatever was there, often a 0 from the previous good inquiry.

My fix is for each early-failure path in `runInquiry` to set the status to 1 itself before the closing trace. The null-file-name path also needs its own "fileName = NULL" error line to match the one for `rec`. I considered resetting the status at the top of each call, but a reset to 0 would still read as success. Having the worker set it is not possible either, because these requests never reach the worker. The null-file-name call still starts the worker first. That behaviour stays, and the test keeps asserting it with the `kResume`/`kStarted` lines.

The test has to cover the stale-status case directly. For each bad argument I run a successful inquiry first and clear the log, then make the bad call. I then check that it returns false, that `getStatus()` is 1, and that the log holds exactly the matching error line followed by `End(0, 1)`. A table of callable/expected-line pairs keeps both arguments on the same path, and that needs `<functional>`. Counting `PDDocOpenEx` calls at 2 shows that only the good inquiries reached the engine.

The ended-worker test now expects `End(0, 1)` and also asserts `getStatus()` is 1. The other new headers (`<sys/wait.h>`, `<unistd.h>`, `<chrono>`, `<future>`) are probably for tests elsewhere in the file that still need a look. The start-up failure test may also depend on the status value, so I should check it after the change.